The file-name marquee on the display panel scrolls about 20 times a second, and each step re-lays out all its text from scratch. That is wasted work on every tick. It should move just as smoothly and look exactly the same, with far less redraw overhead.

Today lblFileName is a plain QLabel parented to pctSongInfo, with the display font and white colour from colourize. The marquee logic, which probably lives elsewhere in FrmMain, shifts its text roughly 20 times a second. A QLabel re-shapes and re-lays out its whole string on each repaint, so the glyphs are laid out again on every frame even though only the offset changes. The other readouts, such as lblBPMs, are made through display(), which probably already builds a ReadoutLabel that caches its glyph layout. So the fix is to make the file name a ReadoutLabel too, with the Transparent mode so the pctSongInfo background still shows through, as it does with the bare QLabel.

I am not routing it through display(), because that helper probably sets its own geometry and background. Keeping the separate construction keeps the object name, the font from displayFont(true, 13, true) and the colourize call as they are. I still need to check that the lblFileName declaration in the header becomes a ReadoutLabel pointer, or that a QLabel pointer is still enough, and that setText, which the marquee calls, rebuilds the cached layout. A test should confirm that the marquee text and its rendering match what the old label drew, that the background is not painted over, and that after a new file is loaded the label shows the new name rather than stale cached glyphs.